When the program reads the saved login data from HKEY_CURRENT_USER, every failure looks the same as having nothing saved. A store that cannot be opened, a damaged store, or a user or password value that cannot be deciphered all quietly fall back to an ordinary logon, and nobody learns that the saved data are broken. The user should be told what failed and which registry key is involved, and the logon should then go on without the saved data. Data that were cleared on purpose must still cause no message.

At present ReadLoginData deciphers the user and password with TKript::ADDecryptString and reads the alias. It returns std::nullopt when any of these is missing or empty, so an undecipherable value ends up looking exactly like cleared data. It never asks the RegistryStore whether the store could be read at all. There is also an overload with no arguments that builds its own RegistryStore, and the savedLogin source in mainPasswordSources calls that overload, so this path has no dialogs available to show a message.

My plan is to return a small result that carries the optional data together with a failure text, and to have the caller report it. I am not adding a dialog inside ReadLoginData, because the read should stay free of UI and easy to test against a temporary store file. I check registry.readFailure() first and pass its reason through. After that I decipher the user and the password, and if either one fails I name that value. Every message names HKEY_CURRENT_USER and loginDataKey(). Empty values, which are what ClearLoginData leaves behind, still produce neither data nor a failure. I am dropping the overload with no arguments. mainPasswordSources now takes the Dialogs, builds the store itself, and calls a helper that shows an error box and then carries on without the saved login. TfmMain passes dialogs() to it.

The tests should cover four cases: an undecipherable user, an undecipherable password, a store path that cannot be opened, and a damaged store file. Each one must give no data and a failure that names both the key and the reason. Cleared data must give an empty failure. The existing test that saves, reads back and clears the data needs adjusting to the new return type. A command-line test should check that USELOGINDATA with a spoiled password shows the message and that CONNECT still goes ahead.